When the PCAN library answers a read with OK or a bus-state status but writes no message, the driver still turns the zero-filled buffer into a frame. That delivers bogus frames. A library that answers every read this way also gets read in a tight loop. Reads that bring nothing should yield no frame and should wait as an empty read does.

Today readOnce zero-initialises the TPCANMsg, calls CAN_Read, and treats the buffer as a message whenever carriesMessage(status) holds, meaning the status is OK or only bus-error bits. A library may return such a status without touching the buffer. An all-zero buffer looks like a legitimate standard frame with ID 0 and length 0, so frameOf builds a frame from it and readOnce returns true. The caller then reads again immediately, and a library that always answers this way gets asked without pause.

I plan to prime the buffer with a sentinel that no real message has: ID 0xFFFFFFFF (wider than 29 bits), MSGTYPE 0xFF and LEN 0xFF. Only if the library changed one of those fields do I count the read as carrying something. Comparing against zero would not work, because zero is a valid frame.

The bus state is still taken from the status, and lostOnRead handling still runs. An unwritten read simply falls through to waitAfterNothing, the same as a status-only message.

Tests should check three things. A mocked CAN_Read that returns OK or a bus-error status and writes nothing produces no frame and leads to the waiting path. A real frame with ID 0 is still delivered. A PCAN_MESSAGE_STATUS message still waits.